When a grid is exported, money columns stored as plain doubles are not treated as money. Only values that are already Currency come out as money. As a result, amounts print with float noise or the wrong format, and they do not match what the grid and reports show on screen. Money columns should export as the amounts shown, to the cent. The RTF export's file-open error should also use the shared report wording.

In this file's expression evaluator, a grid value counts as money only when its QVariant's metaType is qj::db::Currency. That misses money columns held as Double. Elsewhere, Field now decides whether it is money: it is money when its kind is Currency, or when it is a Double whose name looks like money. The other views are moving to that test. The record list, field text, ADO display, and report data all check field->isMoney() and then go through shownMoney or moneyText. The export path should ask the field the same way instead of looking at the value's type, and then pass qj::db::shownMoney(value) to TQREvResult::money. That way the export carries the amount as displayed, rounded to the cent, and totals agree with the grid's sums. Null values still return an empty string before this check, so shownMoney never sees a null. This also removes the last use of the Currency header here, so Money.h replaces it.

The RTF writer throws TRTFExportError with its own hand-built Chinese message when the file won't open. I'll switch to qj::reports::fileErrorText from the ASCII export filter header so every exporter says the same thing. Tests should cover three things: a Double column named like money exports as two-decimal money; a true Currency column exports unchanged; and a failed open produces the shared error text.